The 0.4 / 0.25 / 0.35 weighting of white patch, average colour and highlight white in the combined white-balance mode is written out separately in both the Planckian AWB and the PID AWB. The weighting should live in one place, tested directly, so the two controllers cannot drift apart.

Today ControlAWB::update blends the three temperature estimates inline for WB_COMBINED. ControlAWB_PID::update repeats the same weights three times, once for each of R, G and B, over the averages from the white patch, average colour and highlight white. Nothing tests these weights on their own, and a typo in any of the four copies would go unnoticed. I'll pull the formula into a small free function, combinedEstimate, next to PIDGain in the awb helpers. Both controllers will call it: the PID loop per channel, the Planckian one once on temperatures. The blend with the previous estimate, 0.5 old and 0.5 new, stays where it is.

The unit test needs to pin down each weight separately. Setting one argument to 1 and the others to 0 gives 0.4 and 0.25. Inputs a decade apart, 100, 1000 and 10000, give 40 + 250 + 3500 = 3790, where each weight shows in its own digits. A fixture test should also check that the PID combined mode raises only the red gain when red is low and only the blue gain when blue is low.